The test that checks working copies are updated when a folder comes back after another one is weak in two ways. It looks for three suitable records by trying every combination of three entries in the table, which grows cubically and probably gets slow as the table grows. It also only confirms that the second copy changes when its block is saved alone. The first copy might not change at all, and the test would still pass without proving anything. I want the test to find its records cheaply and to fail unless both copies really change.

Right now `WorkingCopiesOfAFolderThatComesBackAreUpdated` runs three nested loops over `tbl_` to find `first`, `away` and `back` together. `first` and `back` must share a folder, have different paths and both have an existing working copy. `away` must sit in a different folder from `first`. The test then saves `first` and `back` one at a time and records each resulting copy in `alone`, restoring `before_` after each. It asserts only that `back`'s copy differs from its original. Finally it saves `{first, away, back}` and compares the two copies against `alone`.

The cubic search is unnecessary because the constraints split apart. `away` only has to be in a different folder from `first`, and it needs no working copy of its own. So I can find the pair with a double loop, keeping the `!back` guard so the first match sticks. Then I pick `away` in a single pass, guarded by `!away`, as the first record whose folder differs from `first`'s. Since `back` shares `first`'s folder, `away` is automatically in a different folder from `back` too, so the ordering first, away, back still makes the folder come back. I need a separate `ASSERT_NE(away, nullptr)` because a table where every record shares one folder would now pass the pair search and then find nothing to put in between.

The weaker half is the check on what a single-block save does. If saving `first` alone leaves its copy byte-identical to `before_`, then comparing the combined save against `alone` proves nothing for that copy. The step could skip it entirely and the test would still pass. I'll move the inequality assertion inside the per-record loop so it applies to every copy in `alone`, and I'll check it before the restore of `before_` overwrites the file. I'll also drop the `firstCopy` and `backCopy` locals. The final comparison will iterate `alone` and stream the copy path into each expectation, so a failure names the file.

I'm not touching the production side. The header comment should describe the behaviour the test relies on: a folder reached for the first time is listed, and a copy in a folder that comes back gets its own status test. The old wording said such a folder is "asked file by file", which I'll restate in those terms. I'll add a short comment on the per-block save loop saying each copy is taken as the save of its block alone leaves it.

What the test should pin down stays the same in spirit. After saving `first`, then an entry from another folder, then `back` from `first`'s folder, both working copies must equal what their solo saves produce. Each solo save must also provably change its copy, so the equality actually means something.